Some object requests go wrong on the server side when they should be rejected as client mistakes. A GET to the bucket host whose target is only a query, like "?a=b", mishandles the path. An upload whose key collides with an existing object or folder fails as an internal error. The raw storage error text also comes back to the client. These cases should get clear 4xx replies, and 500 replies should carry a generic message.

In the virtual-host branch, handle() calls request.rawPath.substr(1) on every GET to drop the leading slash. If the request target has no slash, as with "?a=b", this drops the first real character instead. If the path is empty, substr(1) throws. So I will drop the first character only when it is a '/', and leave the path alone otherwise. Both "?a=b" and "/?a=b" should then end in a client error, not a 500 or a leaked exception. I still need to check what rawPath holds when the target is only a query.

For uploads, putting "photo/dir" when "photo/dir/x" exists, or putting "photo/f/x" when "photo/f" is an object, probably fails inside objects_->put(). That turns into a 500 whose body holds the raw error. I want a separate conflicts(key) check before put() that returns a 409 KeyConflict. Replacing an existing object with the same key must still work. The detailed error still goes to platform::Log, but the client only gets a generic InternalError message. A test should pin down all of this. It should cover the 409 cases in both directions, re-putting the same key, and both query-only targets giving 4xx with no EXCEPTION_WHAT header. It should also check that a 200-character segment is accepted and readable while longer segments get 400.